Today a model run can only be driven through the program's globals: the species table, the time step, the stop flag, the chart column and the resulting exponent all live in shared state, and the run reports to exactly one window-like view. That makes it impossible to run several models side by side, for example sweep points on worker threads. Tests and lv-run also have to fake a view just to count steps or stop after a limit. I want a run to work on a model it is handed, hand its result back, and stop after a given number of steps. Any number of watchers, or none, should be able to follow it.

Run_Model now takes a ModelView plus the species count, plot interval and total time. It reads Species, dt and StopRequested from globals, resets the global PlotColumn, and writes the final exponent into the global LE. It calls the view for everything: Clear_Picture at the start, Graph_Populations every PlotInterval + 1 steps, Do_Events throttled by Quiet_Steps, Exponent_So_Far when the view asks for it, and Set_Info_Caption at the end. The sweep tests show the cost. To run one point they copy a table into the globals, build a CountingView that counts steps and adds up dt in Do_Events, and set StopRequested themselves to stop after a limit. Two such runs cannot overlap.

I'll have the run take the Model by reference, with its Species, Nanimals, dt and TotalTime, and read dt and TotalTime from it on every step as before. It also takes the plot interval plus an optional step limit, a control object to ask whether to stop, and a set of watchers. It returns the exponent, the step count and the model time covered. I could keep one view interface and give it more hooks, but that still forces every caller to write a whole view, the way CountingView does. Split watchers are better. Observers get the start, the chart columns and the end. Analyses see each step. An optional pump gets Do_Events. That way a headless sweep point pays nothing for parts it doesn't use. The chart column is no longer run state, so the chart can keep it itself.

Time needs care. t stands still when TotalTime is not positive, so it can't report how far a continuous run got. I'll keep a separate covered sum that grows by h on every complete step, which replaces CountingView's own addition. Per-step analyses need both the start-of-step and end-of-step populations. After the half flip, those are the 1 - from and from halves of the kernel, and I can pass them as spans without copying. I'll only sync the table for observers or the pump when one is present. When no observer follows the exponent, the running value becomes NaN rather than a division nobody reads. The step limit is checked after the stop request, so a run ends at exactly that many steps.

There is also a retry path. When a step leaves non-finite values, the run clears the flags and does the arithmetic again to read the status word. The compiler could reuse the first attempt's results, whose flags were cleared. I'll pass h and t into the arithmetic as arguments and read them through volatile copies for the retry, so the step really is computed again.

Other parts must follow. The strip chart's out-of-range error used to be wrapped here with the step and the column. Now the chart probably has to add that context itself, which needs a look. lv-run, the sweep runner and the tests move to passing a Model. The window and the benchmarks still call the old form with globals, so that path probably needs a thin adapter that keeps them working.

Tests should pin down a few things. A point run on a worker thread must match the same point run here. A step limit must give exactly that many steps. The returned time must be the sum of dt, even for a continuous run. The exponent and final populations must match what the old global-driven run gave for the same file and seed. A run with no watchers at all must still complete.